The read-and-write-back test for radios plants only byte values that the model keeps exactly as read. A real radio can hold values in some zone record bytes that the programming pages cannot show as they are. These are the TX time-out byte in zone 1, and, with the PassPort system type, the first PassPort zone's registered, OSM and lookback levels and its RSSI duration and lookback times. After a read and save, those bytes come back as the values the pages show. The test should plant such raw values and check exactly what a save writes, so this behaviour is pinned down.

RadioTripTest builds a radio file, loads it into the simulated radio, reads it, saves it back and compares every byte. Only bytes a save works out from the data are exempt: the block counters at 252 and 253 and the bitmap bits of groups whose record did not come. Because the planted data never holds values the model would change, the test cannot say what happens to them. The zone record bytes it misses are the TX time-out in zone 1's byte 1, and the PassPort levels and times at offsets 39, 41, 47, 42 and 48 of the PassPort zone. A radio can hold a value there, such as 0x80 for the time-out or 255 for a lookback level, that the model stores as the nearest shown value.

I want one table of {byte, held, kept} triples: what I plant and what the save should write. Both the planting step and the expectation step use it, so the two cannot drift apart. A lambda `zone(at)` gives where each byte lies. Byte 1 is always in the first zone record, whatever the format. The PassPort bytes lie at `kZoneRecords + 64 * p + at`, where p is the index of the first P in `trip.formats`. For trips with `ltrCaptions` the lambda returns 0 for the PassPort bytes, and 0 means "not planted". That is safe, because no planted byte lies at file offset 0. I am assuming every non-LTR trip has a P in its formats. If a trip had none, p would be the size of the list and the offset would land past the real zones, so I should check the trip table.

Setting a level byte to its shown value probably makes the save rewrite the first byte of each level pair, at 38, 40 and 46. So for those bytes I take the expectation from `after`, the same way I handle 252 and 253, and I don't guess a value. The comment above the wanted bytes should say this, and also name the shown-as bytes.

The model's clamping itself lives in other code and needs a look, to make sure the kept values (0x86, 4, 147, 0, 3, 3) are what it really produces. Then the test pins two things. A save writes the kept value for each planted byte in every trip where that byte is planted. And every other byte still comes back unchanged.